Counter-mismatch warnings on the status line are only handled for the main window's counter hints. The same "warnings first, then what the step did, and clear stale warnings once things agree" behaviour should apply to other steps, such as shape import summaries. It should live with the status line so every caller shows warnings consistently.

Today MainWindow::showCounterHints builds the hint list itself and keeps m_counterHint to remember what it showed. It puts the warnings before the lead so that a narrow line cuts the path rather than the warnings. It shows plain lead text with showMessage. When there are no warnings and no lead, it clears the status line, but only if the line still shows the old hint. That stale-hint logic is tied to counters, while import summaries now also split into warnings and a lead. So I move the three-way decision into StatusLine::sayWarnings(warnings, lead), with m_warnings kept there. The caller joins its hints and passes one string. Keeping the state in MainWindow would mean copying it for each caller.

There are edge cases. A lead with no warnings must reset m_warnings. Clearing must happen only when message() still equals m_warnings, so a newer message is never wiped. When there are warnings but no lead, warn() gets only the warnings. Tests should cover each branch, especially that a later say() of other text survives an empty call.